The program's icon is currently decoded in six sizes (16, 22, 24, 32, 48, 64) before the main window can show. The tray uses the same icon, but most runs never put it in the tray. That startup cost should drop. The window and about-box icon needs only the sizes a Windows program's icon uses, with larger sizes coming from the installed files on desktops. The tray icon should keep drawing its small sizes exactly as rendered, without scaling, and should cost nothing until the tray actually shows it.

Right now programIcon() returns the application's window icon if one is already set. Otherwise it registers the resources once and reads every size from 16 to 64 through a QImageReader that is pinned to PNG with format detection off. main() makes the result the application icon. The about box and the tray then share that one icon. The tray wants 22 and 24, but the window never asks for them. So those sizes, plus the 64 that desktops could take from the installed files, are all decoded on the path to the first window.

My plan is to lift the loop into a file-local readIcon that takes a list of sizes. It keeps the PNG-only reader and the one-time resource registration. programIcon() keeps its early return on the window icon and reads only 16, 32 and 48. A new static trayIcon() covers the notification area's 16, 22 and 24. The obvious alternative is to give the tray programIcon() and let Qt scale 32 down to 22 or 24. That loses the point of hand-drawn small renderings, so the tray gets its own set. To keep the tray's cost off the startup path, trayIcon() wraps the read in deferredIcon from app/DeferredIcon.h. The decode then runs when the icon is first drawn rather than when TrayController builds m_icon. I probably need to check that helper's behaviour against how QSystemTrayIcon pulls pixmaps. One concern is that it should decode once and not on every paint.

A couple of edges matter. Both icons include 16, so that size is decoded twice in a run that uses the tray, which is cheap and acceptable. The windowIcon shortcut stays only in programIcon(). trayIcon() must not return the application icon, or the tray would fall back to scaled sizes. The header comment needs updating, because programIcon() no longer covers the tray. The constructor switches to setIcon(trayIcon()).

The test that compares each size against the drawn resource should become data-driven over both icons. The window icon covers 16, 32 and 48, and the tray icon covers 16, 22 and 24. Each pixmap requested at 1.0 device pixel ratio should equal the PNG pixel for pixel. That pins down that each size is exactly the drawn rendering and not scaled from another. It also exercises the deferred path through a real pixmap request.